The checkout test for a stale desk insists that, while the server is still down after a lost commit answer, the desk's work list still shows its old rows. That display detail is not what the test protects. It should check only that, after a fresh read, 结账 opens no dialog on the earlier list and the bill stands once.

Today staleDeskDoesNotPostAgain does several things. It loses the commit's answer and keeps the server down through the look-up and the read after it. It checks that the prompt shows outcomeUnknownMessage and then readFirstMessage. It also asserts that DBGrid3 still reports 4 rows before bringing the server back. Its comment says the same in words: the desk still shows the work list it had. That row count pins down how a stale window presents its content, which is a separate question from whether it posts again. Other tests probably move the same way: the points window check reads shownText, and the query window's shownRows check goes, so stale display should not be frozen by these tests.

I drop the row-count assertion and reword the comment so it no longer promises the old list stays visible. It speaks only of what the desk showed before. The core guarantees stay pinned: both prompt messages while stale, and after the server returns, the read finds the desk empty, no dialog opens, and the bill exists once. I leave the earlier part of the test as it is.